Sorting id lists is a hot step in range queries, and it does more work than it needs to. Every call scans the whole list once just to find its largest id, even when the caller already knows a bound, such as the largest id of a mask holding every id of the tree. The sort also only accepts a vector, so callers that fill a buffer of known size must build a vector first. I want callers to be able to sort any contiguous run of ids, passing a known upper bound to skip that scan. The counting pass should also be faster.

Today `sort_ids` takes a `std::vector<uint32_t>&`. Up to `kSmallSort` ids it falls back to `std::sort`. Past that it reads every id with `std::max_element` to get the bit width of the largest one. From that width it picks how many digits to use, at most `kDigitBits` bits each, and how many bits each digit gets. It then counts all digits' histograms in one more read and does one stable scatter per digit. The digit count is a runtime value, so the inner counting loop over digits cannot be unrolled. That loop runs once per id, and the maximum scan is a full extra read of the list.

The first cost goes away if the caller supplies the bound. I'll add an overload taking a `std::span<uint32_t>` and a `largest`, and the vector version will find the maximum and forward to it. The range query can use this. When its mask covers the whole tree, `mask.maximum()` bounds every gathered id. It also writes leaf and bitmap ids straight into a presized buffer, so a span fits better than a vector. For the second cost I'll move the counting and scattering into a `radix_sort` template on the digit count and dispatch on 1, 2 or `kMaxDigits`. The count is then a compile-time constant and the loop unrolls. A table of function pointers or a fully generic template would do the same. Three branches is simpler, since only a few digit counts are possible. Going by the header, that is probably at most three digits of 11 bits.

Edge cases. A bound above the true maximum is fine: it may add a digit or widen the digits, which costs a little but still sorts correctly. A bound below some id would break the result, so the header must say the ids are no larger than `largest`. `largest` of zero still gives width one through the `std::max`. The small-list path has to be checked in both entry points, because the span overload can be called directly. The vector overload now checks the size before finding the maximum, so short lists never pay for that scan.

The header needs the new declaration and `<span>`, and so does this file. The existing test should run every case a second time through the bounded overload. It should pass a bound just at or above the real range: `limit - 1`, or `limit` itself when it is `0xFFFFFFFF`. The result must equal the comparison sort for empty, single, just-below and just-above `kSmallSort`, and long lists, with repeats kept. That exercises one-, two- and three-digit dispatch.